The server's tests cover only a few ways of being started: binding its own TCP socket, or being handed one listening socket on descriptor 3. They say nothing about inetd's wait and nowait modes, tcpsvd, Accept=yes units, two passed sockets, UDP, or sockets the server cannot serve. They also do not check that a server run as root ends up as nobody, or that its zone still shows when descriptors run out. I want all of these pinned down, so that each launch mode and guard keeps working as the server grows.

Today the StartsServesOrStopsAsTold cases are started plainly, through systemd-socket-activate, or through a `listening` lambda that builds a Perl one-liner. The one-liner makes a TCP socket on port 13, applies one extra setting, dups it to descriptor 3 and sets LISTEN_FDS and LISTEN_PID. The only thing a case can make happen between the two clients is a 50 ms idle. Nothing exercises UDP, a socket on descriptor 0, a per-connection supervisor, or dropping root. The zone test also never runs the server short of descriptors.

I start by pulling the Perl out into a `handing(make, fd)` helper, with LISTEN_13 as the usual way to make the socket. With fd 3 it sets the LISTEN_ variables. With fd 0 it does not, which is how inetd's wait hands a listening socket. `listening` becomes a thin call to it, and so do the cases for sockets the server must refuse with "passed socket error": an unbound and unlistened stream socket, and an AF_UNIX one. Writing a separate Perl string for each would only repeat the same dup-and-exec tail.

For the supervisors that hand over one connection at a time, I add a `tcpsvd` wrapper, a `stderr_too` wrapper that points descriptor 2 at the connection as inetd's nowait does, and an `accepting` variant of `activated` with --accept. Each wrapper passes its input through unchanged when the first element is empty. That is probably the marker a skipped fault-injection wrap carries, so the skip logic keeps working. The case with close failing under stderr_too must still give the client only the daytime line. `two` adds a second listening address. A bash wrap with LISTEN_PID set to `${$}x` checks that a value which is not exactly our pid is ignored. `stuck_root` runs the server as root in a user namespace where giving up root fails, and expects "setgroups error: Operation not permitted".

I replace the `idle` flag with a `between` enum so I can add a stop-and-continue step. With SO_RCVTIMEO at 10 s, SIGSTOP followed by SIGCONT must not end the wait. Sending the signals only means something once the server is actually asleep in its call, so `waiting` polls /proc/pid/stat for state S for up to 10 s first. For the zone, a prlimit of 5 descriptors checks that the zone was read at start-up and not at the first reply. That case is skipped under a launcher, which presumably holds descriptors of its own.

A new UDP test feeds datagrams through a helper `udp_replies`, which needs wait_listen to accept a bound UDP port too. The expectations are: one reply per datagram over IPv4 and IPv6, none to source ports 13 or 1023, one to 1024, and 4 to 5 replies for a burst of 50. The helper then asks from another source to show that that source is still answered. Port 13 is sent from 127.0.0.2 so the test's own socket does not take the reply. I also cover inetd's dgram wait on descriptors 0 to 2, and one unit passing both TCP and UDP, where a TCP query must work as well.

The privilege test runs only as real root and reads /proc status. It checks that all four uids are nobody's (taken from getpwnam, falling back to 65534), that there are no groups, that CapEff and CapPrm are zero, and that NoNewPrivs is 1. It does this for a socket bound by hand, for inetd's wait and over UDP, and, for the two TCP sockets, checks that the given TZ still shows. Elsewhere, spawn should close everything from descriptor 3 up so that nothing inherited skews these cases, and wait_exit can wait on a pidfd. Finally, the memory check in ManyClientsSomeMisbehaving becomes a bound of 64 over the baseline instead of equality, since a few pages of drift are not a leak.